Items lying on the ground are drawn as plain coloured squares, even when the client has item art loaded. I want each ground item to appear as its own item icon, centred on its point, so players can tell what is lying there. When there is no picture for an item, it should still fall back to the square.

Right now drawNonPlayerActor ends with a note that ground item icons are unavailable. Every entity that reaches that point, kind 3 included, gets a filled square from fillRect. For kind 3 the square is 14 by 14 around vx, vy, and the other kinds get a 22-pixel square. Now that getItemIcon can look up an icon by e.sprite and e.spriteDye, kind 3 entities with a non-negative sprite should try that first. The icon is drawn centred at vx - width/2, vy - height/2, its pick rect is registered with addActorPickRect, and the function returns. The square stays as the fallback whenever the icon pointer or its texture is null, or the width or height is not positive. An empty frame has no size, so it must not produce a zero-size pick rect.

Ground items should carry no label. The test should write a small item art set with two icons. Icon 0 is an empty frame and icon 1 is a solid 10 by 6 frame. The test then checks that item 1's pixels cover exactly the 10 by 6 area centred on its tile and that nothing is drawn just outside it. It also checks that item 0 still shows the square colour, that the pick rect has the icon's position and size in screen coordinates, and that no label anchors appear.